File names that contain control characters or Unicode direction overrides are shown exactly as they are. As a result, a name like "b" followed by a right-to-left override and "exe.txt" reads as a different name, and newlines break lists. Names should be displayed so that each one reads as what it really is, with any hidden characters made visible.

Today displayName only replaces the characters that stand for undecodable bytes with U+FFFD. Everything else passes through untouched. A newline, DEL, a C1 control such as U+0085, or a direction override like RLO therefore reaches the screen as is. An override reverses how the rest of the name is drawn, so the user sees a different name from the one on disk. I'll keep the current behaviour as its own function, for places that should match what other programs show. displayName builds on that and adds visible marks. C0 controls become their control pictures (U+2400 plus the code) and DEL becomes ␡. Direction marks show by their short names between ⟦ ⟧, and other C1 controls show as ⟦U+XXXX⟧. Names that need no marks should come back unchanged, so the common case skips building a new string.

The tests should pin the override case, where "b", RLO, "exe.txt" displays as "b⟦RLO⟧exe.txt". They should also pin a mixed case with \n, \x7f and U+0085. The UTF-8 encoding of U+0085 is \xc2\x85. It is valid UTF-8, so it must decode to U+0085 and then show as ⟦U+0085⟧, not as a replacement character. The existing round-trip test, which checks that every name comes back to its bytes, still has to pass, since display marks never feed back into the encoding.